When I open the image file dialog to upload to RAM, the detail list cuts off the size, type and date columns. "256 bytes" gets truncated, even though the size is how a user checks they picked the right image. The dates are long in every language and get cut too. The user has to widen columns by hand or scroll sideways. The list should show each file's size, type and date in full from the first time the dialog opens. Where the file names are short, the list should fit without any sideways scrolling.

The image chooser builds its own non-native QFileDialog subclass, ImageFileDialog. It already adjusts a few things: names followed with quotes, lists reset to the top, the window dropped after use. Nothing touches the detail view's columns, so the toolkit's default section widths apply. Those defaults are narrower than texts like "256 bytes" or a localized date. A user who checks a file by its size sees it cut.

I'll add a setup step that the chooser calls while building the dialog, next to FollowNamesWithQuotes. It finds the QTreeView named "treeView" and the dialog's QFileSystemModel. It hooks a fit function to directoryLoaded and to rowsInserted, because the rows arrive asynchronously as the folder is listed, and that happens again on every folder change.

The fit widens each column from 1 upward to the larger of its current section size and sizeHintForColumn. Taking the larger value matters. Setting the hint outright would shrink a column the user had dragged wider, and a later listing would undo their choice. I considered making the header's resize mode ResizeToContents instead, but that locks out manual resizing entirely.

After widening, the header may be longer than the viewport. In that case I take the excess out of column 0, the name column, but never below that column's own size hint. With long names the list may still scroll, which is honest, and with short names nothing needs scrolling. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base-class pointer. Edge cases include an empty folder, where the hints are small and nothing gets narrowed, and the view or model not being found, which returns quietly.

The test has to go through the real panel. It makes a temp folder with three files of 256 bytes, 4096 bytes and 0 bytes, and sets the current directory there so the dialog opens on it. It clicks the RAMbin button. A timer then waits for the modal QFileDialog, whose tree view is visible with at least three rows. For every column from 1 up, it checks that the section is at least sizeHintForColumn. For any cut column it records the header text, the widths and a sample cell. It also checks that the header length does not exceed the viewport width. It marks that it looked, rejects the dialog, and restores the working directory. Finally it asserts that the list was seen and that nothing was cut.